Full-screen and embedded pictures that go straight to the X window through shared memory still lose time. Each frame is copied into one of two full-screen segments that take turns. The copy happens at the moment the frame is due, so a full-screen copy delays the frame. The second segment also doubles the memory and the page-touching work. When the widget repaints through Qt, for example on expose, it still goes through Qt's backing store. I want frames to show on time even when the whole screen changes, and I want repaints of a directly presented window to stay in order with the frames.

Today the presenter holds two Segment objects in segments_ and alternates between them with next_. Put copies a rect of the bitmap into the current segment and sends the put. Drawing waits for the server only when it is two frames behind. Each segment is warmed on its own thread through Warm and FinishWarming, and warmedSecond_ tracks the second one. The cost that remains is the copy itself. It runs inside PresentFrame, right when the pacer says the frame is due, so a full-screen copy pushes the frame late.

I want to split Put into Stage and Send. Stage copies into shared memory, and Send issues the puts for everything staged so far. I keep Put as Stage followed by Send, so existing callers don't change. On the form side, a new PrepareFrame stages what the pacer is holding plus the canvas's dirty rect ahead of time. PresentFrame calls Send first and then puts whatever is newly due. Once the copy can happen ahead of the deadline, a second buffer no longer buys much. One segment is simpler, and it halves the shared memory and the warming. Staged rects go into a vector, kept in order. The wait on the server now happens only when a new copy overlaps a region the server has not read yet. previous_ probably stays for that overlap check. Init creates a single segment, and warming_ becomes one thread.

For repaints, I add Fill so that areas outside the bitmap can be filled in order with the puts. The widget sets WA_PaintOnScreen while a presenter exists, returns a null paintEngine, and paints through PaintDirect. DropPresenter clears that attribute wherever the presenter was reset before, so Qt painting comes back when direct presentation stops.

Edge cases: a put from PaintDirect must not overtake earlier staged rects. That holds because Put sends everything staged, in order. Staging must wait whenever it overlaps an unread put, or the server shows torn pixels. A test should check that staged rects reach the window in order, that a stage overlapping an unread region waits first, and that dropping the presenter turns off paint-on-screen.